When the user switches the program's language, Qt's own words stay behind. These include the standard message-box buttons, the file and colour dialogs, and the multi-day dialog's Cancel and OK buttons. They do not follow the chosen language, so dialogs come out half in one language and half in another. All of Qt's wording should match the selected language, both at start-up and at every switch.

Today SelectLanguageFromSettings and ActionLanguageSelection compute FLanguageNumber, call SetCurrentTexts with the matching text array, tick the menu action and run ApplyLanguageTexts. That only swaps our own texts. Qt's built-in strings, such as "Cancel" in a QMessageBox or the file dialog's "Look in:", come from whatever translator is installed. Nothing changes that translator when the language changes, so those strings stay as they were. I'll call a new QtLanguage::Apply with CurrentTextArray() right after SetCurrentTexts in both paths. Passing the array ID keeps a single source of truth for the language. Re-deriving a Qt locale from the action index would duplicate the mapping. The constructor also needs the same call with German, because that is the start-up language. The multi-day dialog labels its Cancel and OK buttons itself, so it should take Qt's words through a helper too.

The order matters: Apply has to run before ApplyLanguageTexts so that refreshed widgets see the new translator. A test should trigger every language action, with German last so the switch back is covered as well as the start-up case. For each one it should check the Cancel text of a QMessageBox, a non-native QColorDialog and the multi-day dialog. It should also check whether the non-native file dialog's "Look in:" label and the box's "&Yes" are English only for English and American.